When the window shows its first page, its document requests are paused at once, so they can be answered from kept copies. That happens even while the hidden instance has loaded nothing. Then no copy can answer the first address, and the pause only delays it. Serving from kept documents should start only when it can actually help.

Today serveWindow() connects to the shown page's signals and sets the kept handler. It also sends Fetch.enable right away, pausing at the Request stage on page.sessionId(). So the window's first navigation is intercepted before the hidden instance has loaded anything, and a request paused for nothing only comes later. I want following the window and pausing its requests to be separate steps. serveWindow() keeps the connections and the kept handler. A new pauseWindowRequests() sends Fetch.enable on windowSession(). It returns early when m_page is null, because serveWindow() has not run yet and there is no session to send to.

The caller then decides when to pause. Probably WindowBrowser::navigate() should do it before leaving when the ahead address is non-empty, and otherwise right after the navigation has gone out. It should happen only once. The header comments should say that serveWindow() no longer pauses anything. A test should check that the first navigation, while no address has been loaded ahead, reaches the network without a paused request. It should also check that later navigations are served from kept copies, and that calling pauseWindowRequests() before serveWindow() sends nothing.